A receipt printed again from the archive looks exactly like the original, so nobody can tell a reprint from a fresh sale. It should say "重打" on its own row under the shop name. The rows below it should shift down and the page should grow, so nothing overprints.

Today `design` builds the receipt layout from the paper and option index and returns it with the title fields at fixed positions. Nothing in it knows about reprints. The printing side is gaining a reprint path that fills the window from an archived sale, so I want a separate step that takes a finished `report::Layout` and marks it. I don't want a reprint flag threaded through `design`. That way the ordinary receipt layouts stay untouched, and the mark is applied only when reprinting.

The anchor is the data field named `schema::col::dianming`. I find it in `l.title.fields`. If it isn't there, I throw an `AppError` rather than place the mark somewhere arbitrary. Every title field strictly below the shop name moves down by one row, `pxToMm(kReprintMarkPx)`. The caption goes at the shop name's x, one row lower. `title.heightPx` and `pageLengthPx` each grow by `kReprintMarkPx`. Fields on the same line as the shop name don't move. A test should check that the mark sits right under the shop name, that nothing overlaps it, that both heights grow, and that the error is thrown when the shop name is absent.